Today Zanvel forgets everything the user tunes when it quits. The smoothing and other slider settings, and whatever the analysis has learned at the chosen size, cannot be kept, named, or brought back. I want sessions. The user should be able to save a session to a file and start the program on one with --session, and "--session last" should reopen whatever was there when the program last quit. The window title should show which session is open and whether it has unsaved changes. Quitting from the window with unsaved work should ask first. No quit, however it comes, should lose the user's changes, though scripted runs such as the screenshot script need to be able to switch autosaving off.

Right now the application header holds the tuning, the media graph, the windows and the set-up status, and nothing that survives a run. I'll put a SessionKeeper member at the end of the class, after fSetUpStatus, with a Session() accessor next to fTuning. It tracks the file path, the changed state against the interpreter, and the autosave location. Two new fields on ZanvelSettings carry the command line in: a session string, where "last" means the autosave path, and an autosave flag. The session can only be loaded once ReadyToRun has the interpreter and graph, so the constructor just stores the name in fStartSession. The size question is different. It comes up in the constructor, so main has to read the session file first and answer it with the session's analysis size.

The title and the periodic autosave need a clock. A BMessageRunner-like helper is one option, but a small std::thread is simpler here. It waits on a condition variable with a one-second timeout and posts a tick message to the application, so SessionTick always runs on the looper thread and touches the interpreter safely. The stop flag lives under fTickLock, so StopSessionTicks can wake and join the thread promptly. It has to be called from QuitRequested before TearDownNodes, and from the destructor too in case QuitRequested never ran. fShownTitle and fShownChanged keep the title from being reset every second. fLastAutosave limits autosaves to one a minute. fAutosaves is const because it never changes after start-up.

For quitting, only the window's quit carries an "ask" bool, so OSC, signals and the tests' plain quits never put up a dialog. The dialog offers Cancel, Discard and Save. Save with no path yet has to ask the windows for one, and an empty answer cancels the quit. Every quit that goes ahead still autosaves after teardown. A test should pin this down: Cancel leaves no autosave and keeps the app running, and Discard quits but still writes last.zanvel holding the changed smoothing value.